The oblique stereographic inverse does not return a pole's grid point exactly to the pole when the false northing is very large, such as 1e9 m. It also fails when the grid's scale at the pole is small, as with a small ellipsoid, a small scale factor or a very flat ellipsoid. The forward can only round the pole's northing to its last place, about 1e-7 m there, and the inverse turns that rounding into a latitude visibly short of 90 degrees. A pole should round-trip to exactly ±90 degrees.

Today the inverse special-cases a grid point that lands exactly on the origin. Every other point goes through the stereographic undoing and then the latitude recovery. The header comment claims that a pole's grid point inverts to the pole. That holds only when the forward's output is exact. With FN = 1e9 the last place of a northing is about 1.2e-7 m. Where k0 is small, or the ellipsoid is small or flat, that much grid distance stands for a colatitude of 1e-9 degrees or more. That is why such cases land near 89.999999997 or 89.99999999916 instead of 90.

Loosening the iteration or the latitude formulas cannot fix this, because the information is gone once the forward rounds. Instead, in ComputeConstants I compute each pole's grid point through GeographicToGrid itself, at m_lambda0. I skip this when the constants are not finite, and return right after SetError. I also record whether the pole has a grid point at all, since the antipode of the origin has none. In Inverse, before the general path, any grid point within a few units in the last place of the pole's grid point returns ±pi/2 and m_lambda0. I judge "a few units" as 2·DBL_EPSILON times the sum of |E|, |N|, |FE|, |FN| and the pole's distance from the false origin, so the bound scales with every term that could have been rounded. The header comment then has to say "within the rounding of a pole's grid point".

The test covers several grids with FN of ±1e9 and small scale at the pole: a = 1000 m, k0 = 5e-4, inverse flattening 100, and one with inverse flattening 30 and origin at 45. For each pole that has grid coordinates, the inverse must give the pole within 4·DBL_EPSILON. At least one pole per case must be tested, so skipping an antipode cannot empty the check.